Several call sites and declarations are wrapped in ways that don't match the project's clang-format configuration. Some lines run past the column limit, and others break in odd places. Reformat them the way clang-format lays them out today, so that running the formatter is a no-op and future changes carry no stray whitespace noise. Behaviour must not change at all.

In this file, `EntrySession::checkCall` and `EntrySession::changeBand` each have a call that is wrapped by hand. The `checkWorkedBefore` call breaks before the function name, with its arguments hanging on a deeper indent. The `serialAfterBandSwitch` assignment keeps the first arguments on the opening line and runs past the limit. Neither matches what the formatter produces. Running clang-format on these lines gives the layout I want. The first call keeps the whole expression after the `=` and aligns the continuation under the open parenthesis. The second breaks after the `=`, because the call still doesn't fit once its arguments are aligned. I accept the formatter's choices and don't pick my own wrapping, since the point is that re-running it gives the same result.

The same pass covers the `checkWorkedBefore` and `crossModeExchange` declarations and definitions, the CLI `runAdd` call, `AddQso::run`, and the long `QCOMPARE` lines in the tests. Nothing semantic moves: the arguments, their order and the emitted `rowSelectionRequested` signal all stay as they are. No new test is needed. The existing suite should still pass unchanged, and a clean clang-format dry run on these files is the real check.